The attribute panel works out its own height rule. It reads the window width, asks the skill-damage height helper whether a fixed height applies, and watches the top-level window for resizes to keep that answer current. The other panels get their layout from the main frame. That leaves two sources of truth for when the wide-window height applies, and they can drift apart. The attribute panel should take the same height rule the frame hands the other panels, follow its changes, and stop tracking the window by itself.

Right now `AttributePanel` is built with a `panelHeight_`. In `updateHeight()` it takes the width of `window()`, falling back to its own width, and calls `lines::skillDamageHeight(width, panelHeight_)`. It caches whether the result is empty in `followContent_`. To notice width changes it installs an event filter on the top-level window from `showEvent`, tracking it in `watchedWindow_` and swapping the filter if the window changes. The panel's notion of "wide" therefore lives in the panel, separate from whatever the frame decides.

I'll replace the height number with a `PanelLayout` value held in `layout_`, set through `setPanelLayout`. `updateHeight()` then asks only `layout_.fixedHeight()`. With no height it turns the scroll bar off and follows its content. With a height it allows the scroll bar and fixes the panel's height. The `showEvent` override, the window watching, `watchedWindow_` and the `followContent_` cache can all go. `followsContent()` becomes a plain query on the layout, so it can't go stale. The event filter keeps handling the resistance card's resize and the scroll content's `LayoutRequest`. The latter is gated on `followsContent()`, so a content-driven height still tracks its content. I could keep the window filter and feed it the frame's rule, but that would duplicate the decision the frame already makes. A pushed value is simpler.

The constructor loses its height argument. The panel factory needs to push `ctx.frame->panelLayout()` once right away and connect `MainFrame::panelLayoutChanged` to `setPanelLayout`. The test window that built the panel with a height needs updating too. Without a frame, the default-constructed `PanelLayout` applies. It probably has no fixed height, which means the panel follows its content. That should be confirmed. The skill-damage include is no longer needed here.

Tests should check a few things. A layout with a fixed height gives that exact widget height and an as-needed scroll bar. A layout without one sets `followsContent()` true and turns the scroll bar off. Switching layouts at runtime updates the panel without a show or resize event.